When the server shuts down an attachment under us, for example by deleting it through MON$ATTACHMENTS, the client can hang for ever while closing the lost connection. Firebird 3 may never answer the transaction end that the forced close sends, though it does answer the detach. Closing a lost connection must not hang.

Today, when a call reports a lost connection, TIBDatabase::Call runs ForceClose. TIBTransaction::RaiseEndError does the same when an end fails on a lost connection. ForceClose detaches through DetachDatabase, which calls FinishWithDefaultAction on every transaction. That reaches EndOnServer, which calls isc_commit_transaction or isc_rollback_transaction. On an attachment the server has shut down after a statement met the shutdown, that call can block with no answer. The database side gets a lost mode, ForceCloseLost, and a Lost() flag. In this file I switch RaiseEndError to ForceCloseLost. In EndOnServer, when the end is forced and every database of the transaction is lost, I clear FHandle and skip the server call. The detach ends the transaction with the attachment, and a lost connection can commit nothing anyway.

I require all databases to be lost, not only the main one. A transaction spanning a healthy attachment still has to be ended there. An empty database list counts as not lost, so the existing paths stay as they are. I only skip the call when force is set, so a normal commit never silently drops. The shared-handle early return still comes first.

A test should force-close a lost connection with an open transaction. It should check that the handle ends up 0 without any end call reaching the library. It should also check that a transaction spanning two databases, only one of them lost, still gets its end call.